In the dark appearance the live indicator's pulsing dot has a glow, and every animation frame repaints the whole row behind it: the caption, the card and the window underneath. The light appearance already avoids this, since a frame there repaints only the dot's small disc. I want the dark appearance to be just as cheap: a frame should repaint only the small area the glow covers, never the caption or anything behind it. The glow must still look right. It has to stay on the dot when the layout moves, show a new background after one changes, and go away when switching back to light.

Today `PVLiveDot` takes a copy of what lies under it from the window's backing store during a full paint. While it holds that copy it marks itself `Qt::WA_OpaquePaintEvent`, so in the solid style a frame repaints the dot alone. In the luminous style it drops the copy on every paint, because the glow under and beside the dot changes with each frame. That glow is drawn by a decoration that reaches under the caption. So every frame falls through to the ancestors: the row, the caption and the host all repaint, many times a second.

The dot box itself cannot take over the glow. It is a small fixed-size child in the row's layout, and the glow spreads beyond it and over the start of the caption. A sibling painted under the caption can't be opaque, and one painted over it would need a different stacking and size than the layout gives the dot. So I'm giving the luminous style a separate glow pane, a child of the decoration host, sized to the glow's area and laid over everything under it. It paints the glow and the dot from its own copy of the backing store. Once it holds that copy it declares itself opaque, so a frame repaints the pane alone. The dot box then paints nothing while the pane shows the dot. The indicator exposes `glowPane()` and `glowRect()`, and the copying code becomes a free helper both the dot and the pane can use.

Placement is the tricky part. The pane lives in the host, not the indicator, so it doesn't move when the row moves. I'll watch the widgets between the dot and the host for moves and resizes, and schedule a re-placement rather than doing it inside those events. A change of background or theme has to drop the pane's copy so the next full paint takes a fresh one. Switching to the solid style hides the pane and lets the dot box paint again. The copy can be missing when the painter draws into a grab or a print, or at a non-integer scale. In that case the pane has to fall back to being transparent, as the dot already does. Because the host owns the pane, the indicator needs a destructor that removes it.

The existing frame test has to change its expectations. It now waits until the framed widget is opaque, meaning the first frames have taken the copy, settles, and only then counts paints. In both styles the framed widget must be opaque. The row, the caption and the stage root must see no paints while the pane or dot box gets at least three. In the luminous style the pane's geometry must contain the dot box in root coordinates. The solid style keeps its check that the dot's paint region is `dotFrameRect()`.

A new test pins down the pane's lifecycle in dark. The pane must sit exactly at `glowRect()` translated to the dot's position, and be opaque. A pixel just left of the dot must differ from the canvas, which shows the glow is drawn. After a spacer grows, the pane must follow. After the root's background becomes the card colour, a pixel inside the pane, where the glow has faded, must read the card colour.

Finally, switching to light must hide or remove the pane. The dot box must paint again and its centre must not be plain background. That covers the stale-copy and stale-position cases, which are the likeliest regressions.